Several places turn a floating-point coordinate, scale or ratio into a 32-bit integer by rounding to a 64-bit value and then casting it down. When the value is NaN, infinite or simply too large, as with a degenerate geometry or a collapsed view, the result is undefined or silently wraps into nonsense. Movement-unit snapping and division counts should instead give a bounded, predictable integer, and normal inputs must round exactly as before.

Right now RoundToMoveUnit and PrepareDivisionCount call Round, which returns int64_t from std::nearbyint, and then static_cast the result to int32_t. The cast inside Round is undefined for NaN or for values beyond the 64-bit range. The narrowing to 32 bits has its own problem: any result past the int32 range wraps around. In PrepareDivisionCount, l / shorter can get large because shorter only has to reach 0.001. In RoundToMoveUnit, multiplying a rounded value by 100 or 10 can push an in-range number out of range. The fix I'm making is a shared helper that maps NaN to 0 and clamps to a fixed limit before converting. I'm also hardening Round itself so it saturates.

For units 0 and 1, I clamp after the multiplication, not before it, because the product is the value that can overflow. The default case rounds directly. Case 2 still goes through its string path. The subtraction of 1 in PrepareDivisionCount needs no margin below INT32_MAX, because l / shorter is never negative. The other call sites with the same pattern (screen mapping, fitting, rebar splits) should move to the helper too. Tests should cover NaN giving 0, huge and infinite inputs saturating, and ordinary values rounding unchanged.